The lane-weighted mix, ((x·w + 128) >> 8) + ((y·(255 − w) + 128) >> 8) on 16-bit lanes, is currently written out by hand in several places: the core bitmap file's four-pixel mixer, the SSE2 and AVX2 blend files and the resamplers. These copies can drift apart, although every path must give the same results bit for bit. The arithmetic should be defined once and shared by all of them.

In this file, Mix4PixelsSSE2 handles the general weight case by building w, a 128 bias and 255 − w itself, then shifting and adding the two halves. That is the same formula as the Mix16 helpers in the SSE2 blend file, the AVX2 blend file and the resamplers. The resamplers also carry a Combine16 with its own shortcut selects. Every copy has to stay identical to the plain arithmetic, so I am moving the formula into a shared header, Bitmap32Mix.h, with MixLanes in 128-bit and 256-bit forms plus SelectLanes. The files that use it then stop including the intrinsics headers directly. Here, the wx branch becomes a single MixLanes call fed with _mm_set1_epi16(wx). The wx == 255 shortcut stays in place, and so does the packus/cvtsi128 tail.

The new header probably has to pull in the intrinsics these files now get from it, since <emmintrin.h> leaves this file. A test should compare Mix4PixelsSSE2 with the scalar mix for every wx and wy from 0 to 255, including the 0 and 255 shortcuts, and should match the SSE2 and AVX2 blend outputs against scalar results bit for bit.